When a large burst of UDP datagrams arrives and each one takes a while to handle, the receiver delivers the whole burst in a single pass. The event loop stalls until it is done: timers don't fire and the window doesn't repaint. The UI should stay responsive during such bursts. Every datagram must still be delivered, in the order it arrived, and a handler that unbinds must still stop further delivery.

Today readPendingDatagrams loops while the socket is bound and has pending datagrams. It receives each datagram and emits datagramReceived straight away. A burst of slow handlers therefore runs back to back inside one readyRead call, and nothing else on the thread runs until the socket is drained. A handler that spins its own event loop, such as a message box, can also re-enter readPendingDatagrams, so the delivery order is at risk.

I want to split reading from delivering. Reading drains the socket into a queue, bounded by a limit and with a drop counter. Delivery then pops from that queue under a time slice, SliceMs. When the slice runs out, it schedules one zero-delay single-shot to continue and returns to the loop. An m_delivering flag stops a nested handler loop from starting a second delivery out of order, and m_deliveryScheduled keeps the continuation timers from piling up. unbind has to clear the queue, and the bound check stays inside the delivery loop so an unbinding handler still gets nothing more. A worker thread would also keep the loop free, but handlers expect to be called on the receiver's own thread.

The test sends six datagrams. The handler busy-waits just over half a slice, so a slice holds about two of them. On the first delivery the handler arms a zero-delay timer that records how many datagrams had been delivered when it fired. The test checks that the order is 0 through 5, and that the timer fired after the first delivery but before the burst ended. That shows the loop really turned in between and nothing was lost or reordered.